The main window's menus show their commands as plain text with no icons, while the toolbar has pictures for the same commands. The themed menus should show each command's icon from the start, so menu and toolbar match and commands are easier to spot.

Right now `CSkinFrameWnd::LoadFrame` adopts the window's resource menu into `m_DefaultMenu` and themes the bar only after `CFrameWnd::LoadFrame` returns. By then `CMainFrame::OnCreate` has already run. So during creation `m_DefaultMenu` is still empty, and there is no point at which the main frame can give it icons. To fix that, I move the adoption earlier, into `CSkinFrame<T>::OnCreate`. It picks up the bar from `::GetMenu`, but only for non-child windows whose `m_DefaultMenu` is not yet loaded. Then it sets the bar brush and redraws. With that in place I can drop the `LoadFrame` override and its `ThemeMenuBar` helper. `Create` then sets the brush on `m_hMenuDefault` directly.

Once the base class has run, `CMainFrame::OnCreate` calls `m_DefaultMenu.LoadToolBarIcons` with `kMenuIconTable` and `kMenuIconTransparent`. The `!m_DefaultMenu.m_hMenu` guard probably keeps a frame built through `Create` from loading the menu twice. I still need to check what `LoadToolBarIcons` does if the menu failed to load. A test should confirm that main-window menus show icons with a transparent background the first time they open, and that the bar is themed.